Closing a record file with CloseRecordFile empties its slot completely, including the file structure. Callers that read the last record from that structure after closing then find nothing. The structure should stay readable after CloseRecordFile until the slot's next open replaces it. The rest of the slot should still be cleared, and CloseAllRecordFiles should still drop the structure.

Today CloseRecordFile closes the TWinBtr call object, throws EAbort if the status is nonzero, and then calls clearSlot, which resets the slot's FileName, Bookmark, Structure and CallObject. The existing test ClosingEmptiesTheWholeSlot checks exactly that for both CloseRecordFile and CloseAllRecordFiles. The trouble is that some callers read the last record out of the slot's TQNFileStructure after the close. They run into a null structure. I don't want to weaken clearSlot itself, because it is probably shared with CloseAllRecordFiles and with open. So in CloseRecordFile I move the shared_ptr out of s.Structure before clearSlot and move it back afterwards. Everything else about the slot still resets. I'll add a comment explaining why the structure survives.

The test gets a new name and captures RecordFileStructure(kClients) before closing. After CloseRecordFile it expects the same pointer in slot.Structure. After CloseAllRecordFiles it still expects nullptr. FileName, Bookmark and CallObject are expected empty in both cases. The existing follow-up, a failing open of Nothing.qf that still leaves Bookmark at 0, stays in place. Whether a failed or successful next open actually replaces the kept structure depends on how open handles the slot, and that still needs a look. The test's name promises replacement on the next open, so that part should be pinned down too.